The test AFullQueueDropsLinesAndTheNextBatchReportsTheRunningTotal is flaky. It assumes each overflow burst produces exactly one EVENT_LOG_DROPPED report: one after the first burst and two by the end. Drops can start while the writer still has room in the pipe, though, so a single burst can be reported across more than one batch. Each of those reports carries a larger running total. The test should accept that, and still check that quiet periods add no reports and that the reported totals only grow.

Today the test sends a 40000-event burst and waits via phase_done(1, burst) for one drop report plus enough events to account for everything sent. It then asserts the report count is exactly 1 after a quiet "events 10" phase. After the second burst it waits on phase_done(2, …) and finally expects exactly 2 reports. The implementation does not promise one report per burst. If the queue overflows, drains a bit into the pipe, and overflows again within the same burst, the next batch reports again with the grown total. The count of reports then depends on timing.

I won't force the sink to coalesce reports, because reporting the running total in the next batch is the intended behaviour. Instead I'll measure. I'll add a small `reports` lambda that filters reader.lines() for EVENT_LOG_DROPPED. After the first burst I'll record `first_reports`. After the quiet phase the count must still equal `first_reports`, since nothing was dropped. For the second burst I'll wait on phase_done(first_reports + 1, 2 * burst + 10), so I require at least one new report and don't assume a fixed index. Then I'll capture `second_reports`. I'm assuming phase_done treats its first argument as a minimum; that still needs a look.

At exit, after read_to_end, the report count must equal `second_reports`, because no drops should follow. Every report's "n" field must be strictly greater than the one before, which I'll check with number_field and print the offending line on failure. The existing invariants stay as they are: first_total is positive, dropped grows across bursts, and events seen plus dropped equal what was sent.